The project has two row writers, the Python-facing flat one and the typed agent one, and each encodes a row's columns in its own way. The flat writer keeps private copies of the string-quoting, integer, float, null and boolean encodings. This forces the low-level quoting helpers to be exposed in a shared header, and every encoding fix has to be made twice. I want both writers to produce each column the same way, from one place, so that the same record always gives byte-identical rows. The quoting internals should stop being part of the shared interface.

Today the flat `Writer` does its own column encoding. `string_token` asks `plan_string_field` whether a text can stay bare. A bare text is copied in with `text::copy_short`. A quoted text is written in place with `write_quoted_string` when it is at most `kQuotedInPlaceLimit` bytes long. Past that limit it reserves room and hands the pieces to `put_quoted_string`. `int_column` runs `std::to_chars` into 24 bytes of room. `float_column` goes through a shared scratch string and `encode_field_value(FieldValue::real(d))`. Nulls and booleans are two-byte writes with `text::kNullChar`, `kTrueChar` and `kFalseChar`. The typed agent `RowWriter` instead pushes '|' by hand and then calls `encode_string_field` or `text::append_i64` on a `std::string`. The same format is therefore written down twice, and the flat writer's copy is what pulls `quoted_escape`, `quoted_string_room`, `kQuotedInPlaceLimit`, `write_quoted_string` and `put_quoted_string` into the header.

I want the two writers to share the code, so I am giving the agent header a small set of column writers. Each one writes "|" and its token straight into an `agent::Buffer`. Strings, ints, nulls and single letters are inline, because rows are mostly short bare texts, small numbers and one-letter tokens. Quoted texts and floats go out of line. The quoting helpers then move into the anonymous namespace of the encoding source file and leave the interface. The other way would be to keep `encode_string_field` on `std::string` and have the flat writer call it. That would cost the flat path its in-place writes and add a copy, and the typed path would still build columns piecemeal. I prefer to make the typed writer write into a `Buffer` as well. Its `out_` probably has to become a `Buffer`, and I need to check the rest of that class for `push_back` and other calls that only a `std::string` has.

In the flat writer, every private encoder disappears and `plain_column`, `str_column` and `column_slow` call the shared writers instead. The scratch string no longer has any use, so `Writer` takes only the buffer. `RowWriter::write` builds it with just `out_`, and I should remove the `scratch_` member from `RowWriter` if nothing else uses it. `<charconv>` moves to the header along with `to_chars`. `fallback_text` still writes its bare '|' and text itself, and sends reserved or quoting-byte texts to the shared string writer. The meta columns in the agent code shrink the same way. A missing field or priority becomes a null column, a priority becomes an int column, and the to-agent text and similar fields become string columns.

I need to check a few edge cases. The int room becomes 1 + 20 bytes, and `to_chars` writes into `p + 1` through `p + 21`. A full int64 with its sign is 20 characters, so the most negative value still fits. The long-text path still reserves the text size plus three before pushing '|' and appending the pieces. The flat path's overflow handling does not change: `PyLong_AsLongAndOverflow` failing or `PyLong_AsLong` raising still falls back to the str() text. For floats, the out-of-line writer has to give exactly the token that `encode_field_value` gave, or rows from existing callers would change.

The old typed path wrote the null token through `text::kNullToken` after a hand-pushed '|'. The shared null writer has to produce the same bytes as '|' followed by `kNullChar`. I expect it does, but I will compare the two directly.

For tests, I want the flat and typed writers to give identical rows for the same records. The cases should cover bare texts, texts that need quotes because of quotes, backslashes, CR or LF, a text longer than the in-place limit, reserved token values, int64 minimum and maximum, ordinary and special floats, None or missing values, both booleans, and meta with and without a priority. Existing row fixtures should still match byte for byte.